The cursor-stroke benchmark reads its resident-memory figure with its own private helper that parses the process status file. Other benchmarks probably need the same measurement, so it should come from one shared place. The benchmark also carries an unused window cast that should go.

Right now the benchmark defines residentKiB in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and parses the number after it, returning 0 if that line is missing. runStrokes uses it to report rss_growth_KiB after the warm-up. Having this helper local to one file means any other benchmark that wants a memory figure has to copy it. So I'm moving it into a shared header, resident.h, and including that here. This also lets me drop the fstream and string includes, which only the helper needed. I'm keeping the same name, residentKiB, so the call sites in runStrokes stay as they are.

While I'm in runStrokes, I'm removing the QtForms dynamic_cast stored in window. Nothing uses it, and it only stays alive through a (void)window cast to silence the unused-variable warning. I still need to check that the shared header keeps the same behaviour as the old helper, including returning 0 when VmRSS isn't found. The growth counter relies on that, because it is only set when rssAfterWarmUp is non-zero.